Loading a MIDI sequence takes longer and uses more memory than it should. The event list and byte pool grow in many steps as the file is read, and the events are always re-sorted, even when the file already has them in tick order. Loading should be faster, with memory use still bounded for any file.

Right now ReadSequence appends to events_ and pool_ one track at a time, with nothing reserved, so both vectors reallocate and copy as they grow. Afterwards it always runs a stable sort by Tick. That sort needs a scratch buffer and does n log n work, even when the events are already in order, which is probably the usual case for single-track files. The file size gives a tight bound. Every event takes at least two bytes, so bytes.size()/2 events is the most there can be. The stored bytes are at most the file's bytes plus one status byte per event that running status left out. I reserve to those bounds, capped by kMaxEvents. A hostile 64 MiB file would otherwise reserve far more, which is probably why kMaxEvents drops from 2^21 to 2^20.

I check the order with std::is_sorted using a strict less-than on Tick, and sort only if that check fails. Equal ticks count as already sorted, so the tie rule (earlier track first) still holds. Tests should confirm that interleaved multi-track files come out ordered with ties in track order, that an already-sorted file is left as it is, and that a truncated or tiny file still loads.